Once a thread is marked fallen in the acquired-log list, nothing can remove the mark. A thread that turns out to be alive again, or was marked by mistake, stays flagged. Users need to clear the fallen mark while keeping the entry's counts and title as they are.

Right now acquired_mark_fallen walks the lines and skips any line that does not parse, has a different name, or is already fallen. For each remaining line it sets fallen to true and rebuilds it through acquired_changed_line with the entry's own count and lastRead. It can only add the mark. I'll give it a bool that says which state to set. The skip test becomes "already in that state", so the same loop handles both directions and the return value still counts only real changes. Defaulting the parameter to true in the header keeps existing callers working. A separate unmark function would mostly copy this loop.

LogListFile::markfallen passes acquired_mark_fallen straight to rewrite_named, so it now needs a lambda that captures the flag. A test should clear the mark on a fallen line, check that the rebuilt line keeps the same count and lastRead without the tab and "fallen", and check that clearing it again returns 0.